Composing a series (and loading a saved one, or editing a file's parameters) does not judge a data file the way Open CTD does. A file Open CTD refuses can still be taken into a series, and the messages differ from the reason Open CTD would give. Every path that reads a data file should accept and refuse exactly the same files, with the same reason. The same-folder check should also see one folder reached through different links as one folder.

Today `DataFileReader` returns a bool and fills a string. `dataFilesIn` reads each file whole and refuses it only when its first bytes are no text. `planSeries` then counts header lines itself and reads the sample interval with `leadingNumber`. An empty file fails with a bare "file can not be opened!", and a short header fails with `dataProblem`. The series loader runs its own interval check, `unusableSampleInterval`, on top of `notTextReason`. So there are several partial rules and none of them is the one Open CTD applies. I'll make the reader return `datafile::DataFileBytes`, which carries either the bytes or a reason. Each caller then runs `datafile::parseDataFile` and reports its `refusal`. That gives one rule and one reason everywhere. I could patch each hand-rolled check to match instead, but they would drift apart again. The header now includes the data-file header for the type, and the `dataFilesIn` comment changes to match.

Once the rule holds, the window pass can walk only the stretch the parser found, from `firstSample` over `count` samples. It reads values with `sampleValue`, and since that stretch starts at the maximum, samples logged before the maximum speed no longer count. The parameter editor should also check through the rule before it reads the whole file for rewriting. `sameDirectory`'s comment now says it should resolve links for folders that exist. Its implementation still needs a look to match. Tests should cover three cases. A file the rule refuses is refused with the rule's reason. An empty file gives the reader's reason. A run with samples before its peak picks a window starting after the peak.